The "How to play file" dialog can open narrower than its own title, so the window manager cuts the title off. The dialog should always be at least as wide as the window manager needs to show the full title. A test should keep it that way.

The dialog sets its window title to "How to play file" and sizes itself around its contents, which are probably the mosaic and slide show radio buttons. When those are narrow, the frame comes out narrower than the title text plus the title bar decorations, and the window manager truncates the title. The fix is to compute the width the title bar needs and use it as a minimum width for the dialog. I am exposing that as a static helper on CHowToPlayDlg, TitleBarWidth, so the dialog and the test use the same calculation. Hard-coding a pixel minimum would not follow font or style changes.

The helper probably has to measure the title with the font the title bar uses and add room for the buttons and margins. Any estimate will be approximate, so I want to err on the wide side. In the existing RovettaTest case loop, I will show the dialog so that its real geometry is settled, then check with EXPECT_GE that width() is at least TitleBarWidth(windowTitle()). Doing this for every item count covers both the case where mosaic is enabled and the case where it is not.